When a story's description holds a long pasted log, opening the story's general page hangs. The overflow lines beyond the paragraph limit end up in one huge paragraph, and the editor lays that whole paragraph out at once. It takes about a minute and a lot of memory. The page should open promptly. Saving must still give back the same paragraphs, line breaks and bold, italic and underline formatting.

StoryGeneralPage builds description_ as a plain QTextEdit. LoadControls fills it in one of two ways. For RTF it calls LoadRtfDocument on the editor's document. Otherwise it calls setPlainText. The RTF path is getting a fix in the conversion code. A paragraph longer than a fixed block size now continues in a new block at its next line break. That block is marked as continuing the paragraph, so saving turns the break back into a line break. The bound on paragraph count alone never limited a paragraph's length, and that is why one block could reach megabytes. The page then needs an editor type that owns its loading, so both the RTF path and the plain-text path go through one place instead of the page touching the document directly. I'll switch the member and the constructor call to DescriptionTextEdit and route loading through LoadRtf and LoadPlainText. Plain text is probably the other way a giant log arrives, so that path likely needs the same bounding inside the new class. I still need to check how it does that.

The header changes with this: the member type changes, and the QTextEdit forward declaration goes away. For tests, I want a paragraph of many formatted runs with embedded newlines, including trailing blank lines. Loading it should give many blocks, each under 5000 characters. Saving should give back the same plain text and paragraph count, with each character's format intact no matter where the runs were cut.